When Norv starts without its one-per-user lock, because there is no private runtime folder or the lock can't be taken, nothing in the app says so. A second launch can then quietly start a second Norv. The in-app diagnostics log should show a warning so users can see why this happens.

At the top of NorvApp::run, options.singleInstance already tells me whether the single-instance lock was obtained, and options.standalone marks a deliberate standalone launch. Today a missing lock only reaches the journal, probably through whatever code tries to take it. The in-app diagnostics view never hears of it, so a user who ends up with two Norvs has nothing in the app to point them to the cause. I'm surfacing other silent failures the same way, such as the media adapter hanging or failing to launch, through m_services.diagnostics.

I'll report once, at warning level under NorvLogCategory::app, with the key diag.event.singleInstanceOff. I'll do it right at the start of run, before the theme watcher and the window, so it happens exactly once per launch. Standalone runs must be excluded, because they skip the lock on purpose and a warning there would be noise. The specific reason for the missing lock stays in the journal, and the entry tells the user to look there. That key probably still needs a translated string in the diagnostics catalogue. A test should check that a non-standalone launch without singleInstance reports that key once, and that standalone or locked launches report nothing.